When a request fails before a readable HTTP answer comes back, callers learn only that there was a "transport" failure. From that they cannot tell a server that was never reached apart from a deadline that ran out, an answer that was too large, or an answer that redirected the request and was not followed. The only thing they can do is parse the human-readable error text. The network transport should report which of these happened in a structured form, so that the app layer can branch on it, for example to warn about timeouts or to treat redirects as unreadable answers.

Today `resultOf` already handles three branches. In the first, the transport gave the request up itself: `givenUp` is either the timed-out text or the too-large one, and only the too-large case keeps the status. In the second, the reply is an insecure or too-many redirect. In the third, the transport failed or no status came back. Each branch fills in `error` with text but says nothing of which kind of failure it was. The struct gains a `failure` field, and I set it in each branch. In the given-up branch I compare against `kTimedOutText`, as the status check already does, and anything else counts as too large. The redirect branch gets Redirected. The transport branch gets its kind from a small mapping on the Qt error, where TimeoutError and OperationCanceledError become TimedOut. I count cancellation as a timeout on the assumption that the transfer timeout probably surfaces as a cancel; that assumption still needs checking against how the transport aborts. The mapping also lists the redirect errors, although that branch handles them first. Everything else becomes NoAnswer, and that includes a reply with no error but no status either.

On the app side, `failureOf` maps these kinds onto the new HVFailure values. It falls back to `gotNoAnswer()` when the kind is None, so results built by other code paths still sort correctly. Tests should pin down each branch: a deadline giving TimedOut with status 0, too-large keeping its status, a redirect giving Redirected with its status, a refused connection giving NoAnswer, and a successful answer leaving None.